Parameter dialogs opened near the bottom of the screen can end up partly below the screen edge. Placement should keep them on screen. Password dialogs should sit flush with the screen bottom. Flag dialogs should stay 30 pixels above the work area's bottom.

The dialog interface offers only SetTopLeft, which puts the top-left corner exactly at the given point. The caller has no way to say "keep it on screen", and it cannot know the dialog's height. So a dialog opened for an item low on the screen simply hangs off the bottom. The dialog itself knows its own size, so it should be the one to correct the position. I'm adding a virtual SetTopLeftOnScreen that takes the position, a choice of bottom edge (the whole screen or the work area), and a margin. The two cases differ: passwords use Screen with 0, flags use WorkArea with 30. A single hard-coded rule in the caller wouldn't fit both.

I give the method a default body that ignores area and margin and falls back to SetTopLeft. That way existing implementations, and any dialog that can't tell its height, keep compiling and behaving as before. Note that the adjustment triggers only when the bottom edge would fall below the screen bottom, and only then moves toward the chosen area's bottom. The concrete dialog still needs an override that reads its height, and the password and flag callers probably need to switch to the new call. A test should pin down three things: a position that fits stays unchanged, an overflowing one ends exactly `margin` pixels above the chosen bottom, and the default body equals SetTopLeft.